Every Qt window test repeats its own setup: starting the application, registering the GUI classes, opening the test world, creating a QtPresenter with a message-box answerer, running the host task under a watchdog, and pressing buttons. The copies have started to drift apart. All window tests should share one fixture and one support header, so each test describes only what its own scenario needs.

This live shared-window test derives from WindowTest but includes WindowTestSupport.h. It reaches the world as a member object (world.Shared(), world.Open()) and restores the presenter with SetPresenter(presenter) after another user's copy of the analysis runs a host task. The presenter, drawing-page and chooser tests are being moved onto WindowTest, and their per-file App/RegisterHostGuiClasses/QtPresenter setup is being deleted. So this file has to follow the shared fixture's shape. It should include QtApp.h. The world is now held through a pointer, presumably so that constructor arguments such as DrawnWorldOptions() or the progress-dialog flag can choose how it is built, so calls become world->. The presenter member is now named qt.

I'm keeping this file's own behaviour as it is: it still skips when no PostGIS cluster is shared, it still watches for others' changes through a fresh Open(), and TheyStore still reinstates the window's presenter afterwards, since RunHostTask on the other copy goes through UseScript. The fixture's member names and ownership still need a check in QtApp.h. The tests should pin down that the skip fires without a cluster, that Watch() is non-null after the window opens, and that a study area stored by the other user becomes listed.